Opening a job file that carries a vertical profile and cross-section should check the heights against the road the job will actually have, before anything in the session changes. For a job with Start answers, that road comes from the completed Start job, and today the check cannot get at it.

Today CheckJob runs Start's chain, Command1_Click, on a scratch copy of job_, fed by FileAnswers, UnseenBoxes and a Seam. It returns nullopt on success and the problem otherwise, and the scratch job is discarded. To check heights in a job file, I need the road that Start implies, and StartRoadInput builds that from a CapJob. So I need the finished scratch job, not just a yes or no.

I'll move the body into a private StartedJob that returns a variant: the scratch CapJob on success, or the JobFileProblem. The fallback stays as now, the answers' own problem or kIncomplete at job_keys::kStart. CheckJob becomes a thin wrapper, so OpenJob's existing refusal behaves as before. CheckHeights can then call StartedJob and StartRoadInput without touching job_. A test should open a job whose profile lies off the Start road and expect refusal with the session unchanged.